The implode and reduce decoders each keep their own copy of the window ring and match-copy logic. These copies should be shared. The implode-only distance-root helper also has a generic name in the unzip namespace, so it should be renamed to say which method it serves. Decoding results must stay exactly the same.

Today implode's DecodeSymbols tracks its own pos and firstPass. On the first pass it zero-fills a copy whose source is at or ahead of the write position, and it copies in eight-byte blocks through a local CopyInEights. Reduce has a near-identical Ring struct with Put, Flush and CopyMatch. I am moving both onto the shared ring_copy header (RingOutput, PutRingByte), which pulls more shared helpers into namespace unzip. In that setting, DistanceLookupBits no longer says which method it belongs to. It would probably read as applying to inflate or the other decoders.

I'll rename it ImplodeDistanceLookupBits rather than nest it in a sub-namespace. The other implode exports in the same header already carry the prefix (ImplodeDistanceBase8K, ImplodeDistanceBase4K, ImplodeExtraBits). The behaviour stays the same: 8 root bits when compressedSize is above 200000, else 7. The declaration, the definition and the existing test change together, and any other callers still need a look. The test should keep pinning both sides of the boundary: 0 and 200000 give 7, and 200001 and UnknownSize give 8.